Each query snapshot is sent across the plugin channel in full, and the receiving side decodes every document again, even when most documents are unchanged since the last snapshot. Large collections with frequent small updates waste encoding, transfer and decoding work. Unchanged documents should travel cheaply and be rebuilt from the previous snapshot on receipt.

Today snapshotFrom takes only the incoming Value. It requires every entry of the "docs" list to be a map and builds a fresh document from it. The sending side is about to start emitting an integer in place of a document that is identical to one in the previous snapshot. That integer is the document's index in the previous snapshot's docs. So the decoder needs the previously decoded snapshot, and I am adding a const QuerySnapshot* previous parameter. Its callers will need to keep the last snapshot per listener and pass it in, and that still needs a look. A pointer rather than an optional reference lets the first snapshot pass nullptr.

For an integer entry I copy previous->docs[index]. Copying probably shares the underlying data, which is cheap. I refuse the entry through unexpected("snapshot") when there is no previous snapshot, when the index is negative, or when it is at or past the size of previous->docs. The range check goes through uint64_t so a large index cannot wrap. Map entries decode as before. I also reserve docs.size() up front.

Tests should pin down several cases: a mix of index and map entries reproducing the sent snapshot, an index with no previous snapshot, a negative index, an index equal to the size, and a non-map, non-int entry all being rejected.